The tests reach straight into the main window's internals. They read its `ws` workspace and `ui` members, and they call free functions that build and apply option values from the window. That ties every test to the window's private layout, so the window can't be tidied up without rewriting the tests. The tests should drive the window the way a user does, through named actions, controls and the Options dialog, and read state through a public accessor. Internals can then change while the same behaviour stays checked.

This test loads a specification and checks `main.ws.Groups`. It triggers `main.ui.cmdSavePresetAs` and `main.ui.cmdSavePreset` directly and clicks `main.ui.cmdCompile`. For the tool-paths case it builds an `OptionsValues` with `OptionsFromWorkspace(main)`, changes `BasePath` to "/new", and checks that `ApplyOptions(main, values)` returns false while the workspace keeps "/old". All of this depends on `ws` and `ui` being public members and on options logic living in free functions that take the main window. The window is moving to a private `m_ui`, and applying options is becoming `TfrmOptions::apply`, so this code will no longer compile.

I'll read the workspace through `workspace()` and reach buttons and actions by object name through the harness's `action` and `control<T>` helpers, the same way the other test file now uses `actionGroup` and `control<QListWidget>`. For the tool-paths case I don't want to call `apply` privately, so I'll drive the real dialog. I'll get it through `optionsDialog(main)`, call `Fill()`, queue "/new" in `h.dialogs.folders`, and click `cmdBrowseBase` and then `cmdOK`. This tests more than the old call did: the browse path, the OK handler, and that a failed save leaves the dialog in place.

The assertion moves from `ApplyOptions` returning false to `options.result()` equalling `QDialog::Rejected`, with `BasePath` still "/old". I'm assuming a failed apply makes OK end up rejected; I need to check in `TfrmOptions` that it doesn't accept the dialog. The error text collected from `h.dialogs.texts(Kind::Error)` afterwards should stay the same. The harness probably also needs `optionsDialog`, `action` and `control` available for a given main window.